Kelvora's editable text has no overwrite mode. This covers the script result view and the fields of the record editor in the tools. Pressing Insert changes nothing, and nothing on screen says which mode is active. Users who come from the older program expect Insert to switch between inserting and overwriting. They also expect the status bar to show "RFP" while overwriting is on. Overwriting must replace the character under the caret, but never eat a line end. Past the end of a line or field it should add text. Read-only views must still refuse all typing in either mode.

As far as I can tell, the text controls in the app are plain wx text controls. They probably have no overwrite mode of their own on every platform, so Insert either does nothing or does something different on each toolkit. The status bar has nowhere to show a typing mode. The script result view (TWInterpretationTexte) is editable, and so are the record editor's fields. The report view (TWAstroTexte) is read-only. Whatever I add has to reach the first two and leave the third alone.

I want one overwrite state for the whole process, not one flag per control. The user presses Insert once and expects the mode to follow them from the script view into the record editor. The tools frame and the main frame both need to show it. So the platform layer should own the mode, along with a getter and setter and a one-time installation of the key handling. Both status bars then read that state. I could instead subclass each text view and handle Insert there. That would spread the logic across every editable control, and every new field would also need it, so I'm not doing it.

The overwrite rule has edge cases to get exactly right. With the caret before a normal character, the typed character replaces it. Typing "XY" at position 0 of "abcdef" must give "XYcdef". At a line end, the newline must survive and the character is added before it. So typing "Z" at position 6 of "XYcdef\nxyz" gives "XYcdefZ\nxyz". At the end of a single-line field, characters are appended. A read-only control must ignore typed text even when overwrite is on. Pressing Insert again turns the mode off, and typing inserts as usual. The status bar field shows "RFP" when overwrite is on and stays empty when it is off.

Around this I need an overtype field in the app's status bar and in the tools frame's indicator status bar. Both must update when the mode changes. I also need a tools-frame test in the record editor suite that checks the same behaviour in a single-line field. In that test, past the end of "Bille 01", the typed "0" gives "Bille 010".

The text view test should drive real keys through wxUIActionSimulator so the event path really runs. It should poll the status field and the value with PumpUntil rather than fixed sleeps. It should check the indicator before and after each toggle, the mid-line replacement, the line-end addition, and the return to plain insertion. For the read-only report view it should set overwrite on, type a character, and compare the value with a saved copy. The mode is global, so the test must set it to false at the start and reset it at the end to keep other tests unaffected. Screenshots of the overwrite state help when checking the indicator's placement by eye.